Generating a report over thousands of style files spends too much time formatting numbers and dates. Every grouped number asks the default locale for its group separator again, and every date re-reads the locale's short date format to find its separator. Indices and dates also go through argument substitution on format strings for each value. The output has to stay exactly as it is now, with the same separators, padding and fallbacks. Formatting should be cheap enough that large batch reports, which are now processed on worker threads, are not held back by it.

Today `groupSeparator()` builds a fresh `QLocale()` on each call and falls back to "," when the locale's separator is empty. `dateSeparator()` builds another one, walks its short date format, skips letters, blanks and format characters, and returns '.', '-' or '/'. `formatGrouped` calls the first for every number. `formatDate` calls the second for every date and then chains five `arg` calls. In a report every size column and every index passes through here. The report code is also moving to produce lines into reused buffers and to describe files from worker threads, so this file becomes the remaining per-value overhead.

My plan is to keep both separators in a small cache that is refreshed only when the default locale changes. I'd compare a fresh `QLocale()` against the stored one on each call. That comparison costs something, but it keeps behaviour correct if the default locale is changed at runtime, which a cache filled once would miss. The cache is `thread_local` because report work now runs through QtConcurrent, and a shared static would need a lock or would race. The stored locale starts as C, and a null date separator marks the cache as not yet filled. That way the first call fills it even when the current locale is C. `dateSeparator` now takes the locale as a parameter so the refresh doesn't construct yet another one.

`formatGrouped` returns `QString::number` directly when the value is strictly between -1000 and 1000, since such values have no group to separate. Otherwise I reserve the output, prepend the minus sign, then insert the digits and separators. The negation of the minimum qint64 is the same edge case as before and I leave it as it is. For index, day and month I use `rightJustified(2, '0')`, and `rightJustified(4, '0')` for the year. Those give the same zero padding as the `arg` field widths for non-negative values, and negative days, months or indices can't occur. The year keeps its 4-wide zero padding.

Tests should pin down that output is unchanged: 999, 1000 and -1000, -999, and 1234567 under a locale with a non-comma separator. They should cover the "," fallback when the separator is empty. They should check that switching the default locale between calls changes the separators, and that a C locale date falls back to '/'. Dates with single-digit day and month should be covered, along with a year below 1000.